The LF tuning window has several faults. A slider tab shown after moving to another КП can show and store the previous КП's level instead of the record's own. A level outside the new line range is clamped only when the slider happens to move. Text that won't convert, such as "1x", is lost when "Выход", the close box or Escape closes the window. Escape closes the editor. An imported number wider than the field is cut on display. If programming fails, the window can stay locked. Each case should keep the engineer's data correct and the window usable.

Today OKBtnClick only calls accept(). Whatever text is still in a field that never reached the record, such as "1x" in NumKPEdit, is dropped without a word. keyPressEvent passes Escape on to QDialog, and the dialog treats Escape as a close, so it closes from any control. The number edits are limited with setMaxLength. A QLineEdit truncates any text set on it to that length, so a stored 12345 in a four-character field probably shows as "1234". BProgClick disables Body, runs the programming inside Guard, and only then enables Body again. If anything leaves that block early, the window stays disabled and programming_ stays true.

For the closing path, "Выход" should first try to write the typed text through the source. If a field refuses, the error is already shown, so I don't close. I switch General to the tab that holds the failed field and give that field the focus. The test should leave the window on TabSheet1 before pressing OK and then expect TabSheet3 and focus on NumKPEdit. The close box and Escape must leave the window open as well. I'll make the dialog swallow Escape, so Escape never closes an editor. Inside a field, Escape still puts back the record's value, because the field takes it first. The test presses Escape on BProg and on the controller edit, then on the field, and expects "1". The other edit must keep its committed 9, and the file must hold NumKP 1 after the window is closed.

For the width limit I would rather not truncate at all. The field should limit typing only, so a stored wider value shows whole while new input still stops at four characters. Typing "678901" should give "6789", and that is what gets stored.

For programming, the release of Body and programming_ must happen however Guard returns. A small scope object whose destructor restores both is simpler than repeating the cleanup on every exit path. The test forces the commit to fail with a trigger that raises "диск только для чтения". It then expects one message containing that text, Body enabled, Programming() false, and focus back on BProg. OKBtnClick should also refuse to accept while programming is running.

The slider issue sits in the shared rules. The visible slider keeps its position and range from the previous record, and the clamp is only stored when the position changes. For LF I need tests that move to КП-15 and expect Label29 "-31", Label30 "15", and the slider and DBEdit13 at -10. The file should then hold -10 for КП-15 and -34 for the record before it, with no messages. A second test covers a shorter line clamping the service level even though TabSheet4 was never shown. Choosing "200 || 200" should leave AttenTrAUX 0 and ResistTr 0.

I also want a test that Tab, Shift+Tab and Ctrl+Tab take focus out of DBGrid1 without changing the record, and that only the arrows move it. The grid's key handling still needs a look to see whether it moves the record on Tab today. The same slider fault probably exists in LT and ORTEN, since they share the rules, so their tests and a rules-level test across all three profiles should move together with this one.